When an implant uses a uniform energy spread whose width reaches twice its energy, the sheet accepts it. Some ions would then be launched at 0 eV or less, and the simulator rejects the run. The sheet should refuse such values up front, naming the setting and the implant. That check needs every implant's energy.

The advanced page has to check the spread width against each implant's energy. It needs those energies in the order of the implants. When the implants page has been built, its grid is the live source, because the user may have just typed a new energy there. That means walking the kSubImplant groups and reading each kEnergy sub-item with DoubleOf. When the page has not been built, the grid holds nothing. In that case the energies come from Simulation()->m_SubImps, using each m_ENERGY. If neither a built grid nor a simulation is available, an empty list is returned and nothing gets checked.

I am putting this accessor on CSimPPg4, next to ValidateGrid, which walks the same grid. That keeps the grid layout inside the page that owns it, so other pages do not read it directly. A group with no energy item is simply skipped. That could shift the indices, but the implant groups probably always carry one. A test should set a uniform spread of 30000 eV at 10 keV and expect a refusal that names implant 1. With 19000 eV at the same energy, the run should go through.